The editor widget keeps its own Windows‑1252 conversion between the byte strings of the editor core and Qt's QString. This covers painting text, typed and composed characters, input‑method queries, hints, and the clipboard. The platform layer already does the same conversion for the rest of the program, so the two copies can drift apart and a character could map one way in the editor and another way elsewhere. The editor should use the platform's shared conversion. A typed character with no byte in the code page should still be left out, not turned into '?'.

Today the editor widget includes its own Cp1252 header and calls FromCp1252, ToCp1252 and CharToCp1252 in several places. PaintTextLine draws each styled run with FromCp1252. keyPressEvent and inputMethodEvent walk the UCS‑4 code points of the typed or committed text and send a byte to KeyPress only when CharToCp1252 reports that the character has one. inputMethodQuery returns the caret line converted for ImSurroundingText. ShowHint converts the hint. ClipboardText and SetClipboardText convert in both directions around their line‑ending fixes. The platform text module already exposes toQString and fromQString, so the editor holds a second table for the same code page.

The one thing the platform layer lacks is a conversion that can fail. Its byteOfCharacter sits in an anonymous namespace and quietly returns '?'. That is right for whole strings, but wrong for keystrokes: the widget test expects "é€third" to be typed while a character outside the code page is dropped. If I fed typed characters through a '?' fallback, users would get stray question marks. So I will move the real work into a public platform::characterToByte(char32_t, char&) that returns false when there is no byte. byteOfCharacter becomes a thin wrapper that starts from '?' and lets characterToByte overwrite it. Taking char32_t rather than char16_t lets the editor pass toUcs4() values straight in. A code point above the BMP then just fails the range checks and the table lookup, where narrowing it to 16 bits could have matched something by accident.

Each call site in the editor changes only its spelling. The c >= 32 && c != 127 guard stays, so control characters and DEL still never reach KeyPress. ASCII, the 0xA0–0xFF range and the 32 high‑control slots map the same as before, as long as the platform table agrees with the old editor table. I should check that before deleting the editor's Cp1252 files, along with any other includes of them. The clipboard's CRLF handling is untouched.

For tests, the widget test that types composed characters should switch to platform::toQString. It keeps checking that the line holds "\xE9\x80third" and that the unmappable character is absent. A small unit test of characterToByte would also be worthwhile. It should check the true and false returns: that '€' gives 0x80, that 'é' gives 0xE9, and that a character outside the page returns false and leaves the byte untouched.